The page report parser drops the whole report once a media time passes a day. That happens with a stream left playing overnight, or with a long position, length or report age. The desktop media controls then stop showing the page at all. Such values should be kept and reported as a day. Negative times should still be refused.

Separately, long titles and other text are cut at a fixed UTF-16 length. That cut can split a character outside the basic plane and leave half a surrogate pair. Cut text should always end on a whole character.

Today every time field is read through readNumber with a range of 0 to kMaxSeconds, and ageMs with a range of 0 to kMaxAgeMs. Anything outside the range fails the read, and the failure rejects the whole snapshot. This applies to the element's currentTime, both durations, the session position and its ageMs. The rejection test table even pins this down with time_beyond_a_day at 1e12. A bound meant to catch nonsense therefore also catches a real page: a live stream's currentTime keeps growing, and after a day the media controls simply lose it.

I want an upper bound that clamps and a lower bound that still rejects. My plan is a small readTime helper that requires a JSON number and passes it through a clamping function that returns an optional. That function gives nothing back for a negative value, so the read fails, and returns the limit for anything above it. readDuration goes through it too, so a null duration still means an unknown length. I keep readNumber for volume and rate, where out-of-range values really are malformed. The tests need to name the limits, so kMaxSeconds and kMaxAgeMs come out of the anonymous namespace into the header.

One interaction needs care. readPosition rejects a position greater than the duration. Since the duration is clamped too, a two-day position against a two-day duration would still compare fairly, because both get clamped to a day and are then equal. The position cases in the test should therefore set both fields to two days. That way the test checks clamping, not the ordering rule.

The text cut is a separate small bug of the same kind. readText does value.toString().left(kMaxTextLength), which counts UTF-16 units. If the unit at index kMaxTextLength - 1 is a high surrogate, the result ends in half a character. I will make a cutText that leaves short text alone and otherwise cuts at kMaxTextLength, or one unit shorter when that last kept unit is a high surrogate. It is exposed so it can be tested directly. This yields one unit less than the bound in the odd case, which is fine, since the bound is a maximum.

The tests should pin down several things. For text, a run of 'a' one short of the bound followed by a clef must drop the clef whole. A run two short followed by two clefs must keep exactly one clef. A lone clef must pass untouched. For times, I will use a parameterised suite over each clamped field: element time, element length, session position, session length and ageMs at two days. Two boundary cases belong in it: exactly a day stays a day, and a day minus half a second stays unchanged. I also want an absurd 1e300 to clamp rather than overflow anything. time_beyond_a_day leaves the rejection table, while time_negative and duration_negative stay in it.

Other work in flight elsewhere does not touch this parsing. That includes the web host passed to the media link and coalescing the PropertiesChanged signals. Once this is done I should probably still check whether any consumer of the snapshot assumed a strict below-a-day value. A clamped value equals the limit exactly, so an inclusive bound is what the rest of the code must expect.